The treatment table clears its plot grid, before a rebuild or when a treatment is being added, by detaching every cell one at a time. With large grids this gets slow. Clearing a whole grid should take time linear in its cell count, with the same outcome for every cell.

Today rebuildPlotGrid and startAddition copy myScrollContentView's subviews into a vector and call removeFromSuperview on each. Each call probably searches the parent's subview list to find the child, and each one ends by calling setNeedsLayout on the parent. Clearing n cells this way is probably quadratic, and it asks for layout n times. I'd rather give View a single call that empties its own subviews_ in one pass than tune the per-cell loop in the controller.

The new call has to match what one-by-one removal does. Any child that is first responder resigns it. Every child's superview_ goes back to null, and the parent is marked for layout once. I move subviews_ into a local vector first, so the children stay alive until all of them are detached, even if this view holds the last reference to some of them. A test should check three things: the subview list ends up empty, each former child's superview is null, and a child can be added to a view again afterwards. Because a tap on a cell can trigger a rebuild, a test should also confirm that the tap is still reported as handled after the tapped view is removed.